When a measurement is built from an .M11 file, the velocity channel's Polish name is kept in memory as UTF-8, and so is the default component name the calculation adds. Names read from files are kept as Windows-1250 bytes. An .INT saved from an .M11 therefore carries 33 bytes of UTF-8 in its name field instead of the 30 Windows-1250 bytes the acquisition program writes. Every name in memory should be in the file encoding, so saved files match what the acquisition PCs produce and display stays correct.

Today describeFlap puts "Prędkość przemieszczenia klapy" into the channel as a UTF-8 literal, and AddComponent does the same with "jakaś nazwa". displayText shows either one correctly, because it passes valid UTF-8 through unchanged. That masks the problem until the name is written back out. The fix is to keep names as Windows-1250 in memory, write those literals as cp1250 escapes, and state the rule in the text_encoding header. One trap is that "\xEA" followed by the d would read as a longer hex escape, so the d has to be "\x64". Typed text still needs a way into this encoding, so I'm adding toFileEncoding. It turns characters with no cp1250 form into '?' and returns false, and it does the same for a NUL so it can't end the field early. isValidUtf8 will share a code-point decoder with it.

Printing is affected as well. The info command pads names with %-40s, which counts bytes, so a UTF-8 Polish name ends up misaligned. I'll pad by character count instead. For the tests, the calculation test checks the raw bytes and what displayText gives back. The M11 test saves an .INT and checks that the second channel record (79 + 97 bytes in) has a name length of 30 and the exact cp1250 bytes.